Every POP3 profile currently has to use the one global Port setting and connects in plain text only. Each profile should be able to set its own port and choose how its connection is secured: plain, STLS upgrade, or TLS from the start. Existing profile files must still load unchanged and behave exactly as before.

Today each profile record in the profiles file ends with ArchiveDir, written as a length-prefixed string of 129 bytes, followed by 121 reserved bytes. The encoder writes those reserved bytes straight from p.Reserved and the decoder reads them back as-is. The record is a fixed 432 bytes and the tests pin that size, so growing the record would break the file format. Every file written so far has zeros in the reserved area, so I can carve new fields from the front of it. That keeps the size and keeps the file readable in both directions.

The first three reserved bytes, offsets 311 to 313, will hold a 16-bit port in little-endian order, low byte first, and then one byte for the security mode. Reserved shrinks to 118 bytes in the record struct. Zero has to mean "use the global Port" and also "no TLS", so old files read with their old behavior. I decode the port byte by byte rather than reinterpreting memory, so host byte order does not matter. A security byte outside the known values is simply cast and not checked here. Whatever uses it probably still needs a look. Tests should pin the byte offsets, show that an all-zero tail decodes to port 0 with None, and show that a set port with Stls decodes and then encodes back to the same bytes.